Several test fixtures each script the save panel their own way. The save tests keep a queue of answers and record what the panel showed. The desktop tests keep a single path, format and quality and record the quality slider. The unsaved-work tests answer with one path or cancel. These copies drift apart: each records different things, and none can check everything the panel offers. Save-panel scripting should live in the shared app rig, so every suite answers panels and inspects them the same way.

Today SaveTest::SetUp installs its own SavePanel responder. The responder counts panels and records the title, proposed name, directory and preselected format. It pops a PanelAnswer from a deque and selects the format and resolution by the bare tags 1 and 2. This file also defines the PanelAnswer struct, and SaveTest a saveAs helper and the recording members. DesktopTest has a second responder that tracks quality but not the format preselection. UnsavedWorkTest has a third, answerSavePanel, that only sets a path or cancels. None of these fixtures can see what the others record.

I'm moving the responder, the PanelAnswer struct, saveAs and the recording fields into AppRig as answerSavePanels(). It takes the union of what the fixtures need: the panel count, title, proposed name, directory, preselected format, the quality slider value shown, whether quality is offered, and an optional quality in the answer. It also uses the named tags kFormatPopUpTag and kResolutionPopUpTag instead of 1 and 2. I'm keeping the queue model rather than DesktopTest's single-slot fields, because SaveTest already depends on multiple queued answers. An empty queue returns Cancel, which is what UnsavedWorkTest wants when it passes an empty path.

In this file, SetUp now just calls answerSavePanels(), and the local struct, helper and members go. The gtest include can go too, since the rig header probably brings it in. Existing calls to saveAs({path, format, ...}) still match the aggregate order, because quality comes last. The tests here should keep passing unchanged. That covers preselected, panels, panelTitle and the other recorded fields, which now come from the base class.